When a user changes the driving licence date on the cover page after a premium is already held, nothing marks the premium as stale. The note can then be saved or issued with a premium rated on the old years of driving. Changing the licence should make the premium be rated again.

Today COVCover::txtLicenseDate_onblur validates the date and calls CheckDrivingExperience, but it never touches the entry state's recalculation flags. Years of driving are a premium factor, so a changed licence should cause a recalculation, just as other factor changes do. I want to compare what the field now shows with what the entry's Record.LicenseDate implies. For new-business types ("N" or "B") the field holds the date itself. For other types it holds the years counted from that date through toolkit::modCoverNote::GetYearsSince. An empty held date compares against empty. If the two differ, I raise both PremiumFactorsChanged and RatedPremiumRecalcNeeded, which covers the tariff path and the rated path.

I raise flags instead of recalculating on blur so that pricing still happens once, at save or issue time. The issue path checks these flags in CheckDuplicatesAndPremium. A test should change the insured's licence, and also the first named driver's, after the premium is kept. It should then expect the recalculation message before the write, with the rating record carrying the new years of driving.